The main window can print a different sheet from the one it shows. The preview is laid out from printer papers cached at the last printer change, or from an edge-to-edge A4 when the printer could not be asked, while printing asks the printer again. A printer's papers or list can change without the window noticing, even after a failed print. Holding Enter prints sheet after sheet. Enter in the layout box prints instead of taking the typed layout. The title omits the version. What is shown should be exactly what Imprimir prints.

Today MainWindow keeps three loose pieces of state: the chosen layout code in m_state.Tipo, the tile choice and cut marks in m_opcoes, and the printer's papers in an optional m_geometry. atualizaFolha fills m_geometry lazily and falls back to wholePageA4() when the printer cannot be asked. It then builds the sheet only when the layout combo has an index. cmdPrint_Click instead hands Tipo and the options to imprime, which calls montaFolha again on a fresh platform.outputGeometry(). So the preview and the job come from two computations that can diverge: a printer that failed to answer earlier, a printer whose papers changed, or a layout typed but not picked.

I want one object, a CurrentSheet held as m_sheet, that owns the chosen Tamanho, the tile and cut-mark options, and the printer name and geometry it was laid out for. Every view and the print job read m_sheet.sheet(), and the text beside the sheet reads m_sheet.lines(). imprime then takes a finished Sheet instead of rebuilding one. It refuses with "A folha foi montada para %1, não para %2." when the sheet's printer is not the current one. That is better than keeping two builders and hoping they agree. Clearing the tiles when the layout changes moves into choose(). Toggling a tile moves into toggleTile(), with the bounds checks that folhaQuadro_Click does inline now, so Form_Load no longer seeds Tipo.

MudaPrint currently finds the typed name in m_printers and calls setCurrentPrinter(i) with that index. The platform may have a different list by then, so the index can point at another printer. I'll select by name. Any printer other than the sheet's triggers consultaImpressora, which refreshes m_sheet from the platform, followed by mudouFolha. CarregaImpressoras also refreshes when m_sheet has no printer yet. That way a machine with no printer installed still gets its state described beside the sheet. Calibration acceptance refreshes the same way instead of resetting m_geometry, and cmdCalibrar_Click reads the printer from m_sheet.

After a print, successful or not, a scope guard re-asks the spooler for printers (atualizaImpressoras), refreshes the sheet and redraws. A failed job often means a printer went away or changed its papers. Re-listing can itself throw, so that error is swallowed and the job's own error is the one reported. Re-listing blocks the combo's signals and keeps the user's text, so the refresh doesn't count as a new choice.

For Enter, the event filter calls target->click() directly and doesn't look at auto-repeat, so a held key prints repeatedly. I'll ignore auto-repeated presses and remember which control saw the key. The action then runs through on<&MainWindow::pressionaEnter>, like the other handlers, so errors are reported the usual way. In cboTam or its line edit, Enter means "take this name". If the name is a layout, it is selected and cboTam_Click runs without printing. If not, the text reverts to the chosen layout's name, or empty when none is chosen. The window title gains the version from QUILLON_VERSION.

Tests should pin down several behaviours. An auto-repeated Enter does not print a second time. Enter on a valid typed layout selects it and prints nothing, and on an invalid one it restores the previous name. currentSheet() matches what imprime receives. A sheet built for another printer is rejected. Switching printers by name works even when the list order has changed. A failed print re-reads the printer list and leaves the combo text alone.